The Keychain store has two copies of the code that reads an item file. The sealed-store file has its own `readPrivate`, and the plain backend's `readItem` does the same open, check and bounded read inline. Each copy opens without following links and without waiting on a FIFO, refuses anything that is not a private regular file, treats an oversized file as damaged, and fails on read errors. Keeping two copies in step is fragile. I want a single shared reader that both backends use, with the same behaviour they have now, so that a future fix lands in one place.

Today the sealed backend defines a local `FileState` enum, a `FileRead` struct and `readPrivate`. `readPrivate` opens the name with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the file is absent (ENOENT) it returns missing, and any other open error calls `fail()`. It fstats the descriptor, and calls `fail()` if fstat fails or `isPrivate(status, FileKind::regularFile)` says no. If the size is negative or above `limit`, the result is damaged. Otherwise it calls `textkit::readAll` with the fstat size as a hint, mapping `tooLong` to damaged and `failed` to `fail()`. The plain backend's `readItem` repeats these steps inline, using the limit `kMaxKeychainItemData + kMaxKeychainItemHeader`. The need is maintenance: the two copies already differ in comments, and a change to the open flags or the privacy check could reach one and not the other.

The keychainfiles helper module is the natural home for the shared reader. It already holds `removeLeftovers`, which both backends use. I'll add `ItemFileState { missing, damaged, present }`, an `ItemFile` holding the state and bytes, and `readItemFile(folder, name, limit)`, moving the body of `readPrivate` over unchanged. The header comment should state the contract: a file that is not a private regular file, or that cannot be read, throws StoreFailure. The .cpp now needs BoundedRead.h, <cstdint> and <utility>, and the header needs <cstddef> and <string>. In there I qualify `privatefiles::isPrivate` and `privatefiles::FileKind` explicitly.

In the sealed file I keep the existing call sites readable. `FileState` becomes an alias of `keychainfiles::ItemFileState`, so `SealedItem` and its `return {file.state, {}}` still type-check, and `Sealer::read` and `plainItem` call `readItemFile` with the limits they pass today. The BoundedRead include then goes away. In the plain backend, `readItem` maps missing to `{}` and damaged to `ItemState::damaged`, and only then decodes `file.bytes`. The later check that the service and account match stays as it is. I'll probably also look for other copies of this pattern in the project.

The edge cases carry over: a FIFO planted under the name must not block the open, a symlink is refused by O_NOFOLLOW, a file that grows between fstat and read is read to its end and becomes damaged past the limit, and a file exactly at the limit stays present. Tests should cover each outcome of the helper through both backends: missing, oversized (damaged), at the limit (present), a FIFO or non-private file (StoreFailure), and a symlink (failure). Existing backend tests should pass unchanged, since behaviour is meant to be identical.